The source formatting is inconsistent across the project. Trailing comments are set off from code by two spaces in some places and one in others, and some of them are padded into columns. Short single-statement if bodies sit on their own lines, and continuation lines break in awkward places. Every file should follow one formatter style, with no change in behaviour, so that future diffs show only real changes and reviews are not cluttered by whitespace churn.

The map window interface header pads its trailing comments with extra spaces so they line up in a column, as with RequestRecalc, RequestRedraw, RequestResetBrushes and RequestReloadMap. StepZoom pads its comment with extra spaces, and SetFooter uses two spaces before its comment. The neighbouring sources do the same kind of thing: namespace-closing comments use two spaces, and one-line if bodies are wrapped. The formatter configuration now wants a single space before trailing comments, no alignment of those comments, short if statements kept on one line, and constructor initialisers packed where they fit. I am rerunning the formatter over the tree rather than fixing files by hand. That keeps the result reproducible and stops drift from coming back.

In this header only whitespace between the declarations and their comments moves. The pure virtual signatures, their order and the comment text all stay the same, so the vtable layout and every implementer of IMapWindow are untouched. The other files follow the same pattern, including the collapsed guards in the view, the command handlers and the full-screen handler, and the rewrapped string concatenation in MakeUpdateCheckQuery. None of them should change tokens. The build and the existing tests passing unchanged is the check. Beyond that, I should confirm that a second formatter run produces no further edits.